When a window is minimised, calling Show() on it does not bring it back. It stays iconified, so a progress window or dialog that the program shows during a long operation remains hidden in the taskbar, and the user never sees it. Show() should restore a minimised window as well as raise and activate it. Show() is called at every progress report, so a window manager that keeps the window minimised should not be asked over and over.

Today ShowNative records whether the top-level widget was hidden and calls show(). It then raises and activates the widget when it was hidden, or when it is not the active window and raiseAsked is unset. A minimised window is already visible in Qt's sense, so show() does nothing to it. raise() and activation do not lift the minimised state, so the window stays iconified. The fix is to clear Qt::WindowMinimized through setWindowState, keeping the other state bits, and to treat a restore like a wasHidden case so the window is also raised. I can't rely only on raiseAsked to throttle this. That flag resets on activation loss, and a minimised window is usually not active, so a window manager that refuses the restore would get a request at every progress report. So I add a separate restoreAsked flag on the widget. It is set when the request goes out and cleared in changeEvent on a WindowStateChange once isMinimized() is false. That matches how raiseAsked is reset on ActivationChange.

The header comment on Show() has to describe the new behaviour, including the throttling of restore requests. A test on the virtual X display should minimise a shown window with askToMinimise, call Show, and check that minimised() becomes false. It should also check that repeated Show calls on a window that stays minimised send only one restore request. The new transientFor helper probably lets the test find dialogs whose owner is minimised, so that case still needs a look.